The end-to-end training test stops at Series E. Today it trains an enrolled learner through Series T, A and D, and then confirms that the cycle stays put because Series E "is not in this version". Series E is now linked into the program, so that assumption no longer holds. The scenario should carry the learner through a full Series E training. Every hole should be found, the result stored and its chart shown. The offer that follows should be declined. The test should then stop at the next series that is still unavailable. Without this, the newly linked series has no end-to-end coverage.

The test drives the real application and answers whatever windows it opens. A handler dispatches on the window type. Identification and advice windows get scripted answers, the Series T and D frames are played, and Series F is handled by exo_f::playSeriesF with the scheduler. When a result chart appears, `answer` notes it and closes it. The chart branch is split in two: one for FormSerie_F and one for T, A and D. The final step of the scenario expects the third training call to show a prompt and leave `nextSeries` at 3, because Series E used to be unavailable. Series E is now listed as available, so that step no longer describes what happens.

I need the harness to drive a Series E session. The Series E dialog, exo_e::Dial_Serie_E, gets the same treatment as the F dialog. When it is the dialog and exo_e::playSeriesE handles it, I note "series E". The helper probably also handles the comment and choice windows that Series E opens along the way. For those I call playSeriesE without noting anything, so the `opened` list stays readable. The order matters. The dialog-specific check has to come before the catch-all call, or the note would never be recorded. Both branches also have to come before the generic "conseil" class-name match and the F branch, so Series E windows are not taken by another handler.

For the charts, I fold all five chart flags into one branch with a chained conditional that picks the label. F becomes the last fallback there. This removes the duplicated close call, and adding E is one more arm rather than another copied block. F loses nothing, because it still notes "chart F" and closes the window.

The scenario then gets a new third training. It clears `opened` and the prompts and scripts a single No, because after Series E the program probably offers Series B and the learner declines. It runs the training until `record(learner).nextSeries == 4`. The window sequence should be identification, advice, instructions, cover, series E, chart E. Then the stored result is checked: Get_Serie_E for the learner returns 1, the record is text 0 with a total of 120, the training history file for 'E' exists, Verification_Travail is 0, and the work area has no current learner. The former third step becomes the fourth. It now says Series B is missing, still waits for a prompt, and expects `nextSeries` to stay at 4. The test name gains "ThenSeriesE".

Some things are inferred and need checking when I run it. The scripted No should match the prompt after Series E, and that No should not instead be consumed by something inside playSeriesE. The total of 120 depends on how the Series E text used in the test is scored. The run predicate tests `nextSeries == 4` rather than a prompt, because the scripted prompt comes before the cycle advances. The includes for the Series E dialog and the play helper are needed for the dynamic_cast and the call.

The test should pin down several things together. The exact window order shows that no unexpected dialog appears. The stored record and history file show that the result was persisted. The cleared learner and clean Verification_Travail show the session ended tidily. The unchanged `nextSeries` in the fourth round shows the cycle correctly stops at the next unavailable series.